Several test files each define their own private copy of the same small text helpers: one counts how often a piece of text occurs, the other checks whether a piece of text is present. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays the same everywhere.

In the catalogue command test, a local Count takes two const std::string& arguments. It walks text.find(part) and restarts one character past each hit, so overlapping occurrences are counted. Other test files define near-identical Count and Contains helpers taking std::string_view. I am moving both into the shared testing header as inline functions that take std::string_view for the part, with a short comment saying overlaps count. Each test file then brings them in with using testing::Count or using testing::Contains. I am not going for a more general string-utility module, because only tests need these. The header also needs an include of <string_view>.

In this file, I delete the local Count and add the using-declaration. The signature change from std::string to std::string_view is harmless for call sites that pass string literals or std::string. Counting semantics stay the same, overlapping included. One thing still needs a look: whether any other unshown file defines its own Contains or Count in a way that would now clash with the using-declaration. The existing password-at-rest assertions that call Count are the test coverage. A unit check on overlapping matches, such as "aa" in "aaa" giving 2, would pin the behaviour down.